On USB-to-serial adapters the traffic log splits good replies into two lines, and both halves are then reported as bad (for example, wrong length). The log decides that a reply has ended after a silence of 3.5 characters, but never less than 2 ms. The host only sees bytes when the window's thread takes them from the driver. Adapters hand them over in bursts up to 16 ms apart, and the event loop can also be busy for a while. I want a reply that arrives in such bursts to stay on one line and be judged as a whole. Low baud rates should still use the full 3.5-character time.

Today `ReplySilence(baud)` returns 3.5 characters of 10 bits at the given rate, with `kSilenceFloor` of 2 ms as the lower bound. At 9600 baud that is about 3.65 ms, and from 19200 upward the 2 ms floor applies. A baud of 0 also falls back to the floor. The traffic log uses this duration to close an open reply and to start a new line for later bytes.

The cause is that the timestamps are not line times. They are the moments the window's thread reads from the driver. A USB adapter's latency timer batches bytes and releases them up to 16 ms apart, and the event loop adds its own delay on top. A gap of that size inside one Modbus reply is ordinary on the host side, yet it is far above 3.65 ms. The log ends the reply early, and both fragments fail the length or CRC check. A shorter silence cannot be told apart from an adapter burst gap, so the only fix is to stop trusting gaps shorter than that.

I could make the floor configurable, or try to detect the adapter. Neither is worth it. The host has no reliable way to learn the adapter's latency setting, and a setting that users must tune just moves the problem onto them. I will raise `kSilenceFloor` to 20 ms. That is above the 16 ms burst spacing with some margin for a busy loop, and it is still short next to normal polling intervals. The 3.5-character rule stays for slow lines where it is longer: at 1200 baud it is about 29.17 ms and at 300 baud about 116.67 ms. From 4800 baud upward the floor now wins. I will put a comment next to the constant saying why it is this large, and update the header comment on `ReplySilence` to say "at least 20 ms".

The cost is that two frames separated by less than 20 ms at high rates now merge. In practice a request between them still ends an open reply, so only genuinely trailing bytes are affected. A gap of exactly the silence value must keep its current meaning, and the existing cases already pin that down.

The tests need to follow. The `ReplySilence` table should cover rates where the character time exceeds the floor, 300 and 1200 baud. Their values are rounded up to the nanosecond the same way the old 9600 value was. It should also cover 4800 through 115200 and 0, all at 20 ms. The 14400 case no longer tells anything apart, so I will drop it. The two tests that loop over a computed rate and a floored rate should use 1200 (29'166'667 ns) and 9600 (20 ms), so each branch is still exercised. The test about the floor holding a fast line together becomes a 9600-baud case with a 16 ms pause inside the reply. The reply arrives at 17.9 ms and must be a single "正确" line. That is the exact failure this fixes.

One existing test, `BytesAfterTheReplyFormTheirOwnLine`, sends a lone byte 10 ms after trailing reply bytes, expecting a new line. With a 20 ms floor that gap is no longer a silence, so I will move the byte to 45 ms. That gives a 25 ms gap, and it still lands as its own "长度不符" line. The stats checks there should not need to move.